The fault-test expectations cannot check the client's error messages now that those messages name the meter's address, such as "no reply from 127.0.0.1:<port> …". The simulator's port differs from run to run, so a fixed expected string cannot match. Tests need to state such messages once, with the port filled in for each call, so the address stays checked.

Today `expect_call` compares `got.err` directly with `want.message`. That works only while the client's messages are fixed text. The client now builds its time-out message from `endpoint()` and the unit, and other failures probably also name the gateway's host and port. The port belongs to the simulator each call runs against and is only known as `call.port`, so an expected message written as a literal cannot hold it. I could relax the check to a prefix or substring match. That would stop the test from checking that the right address is reported, and checking the address is the point of the new wording.

So I keep exact comparison and give the shared messages a "{port}" placeholder. One small helper replaces the placeholder with the call's port just before the comparison. Messages without the placeholder pass through unchanged, so the empty success message and existing literal expectations still compare as before. The helper replaces only the first mark, which is enough because each message names the address once. The shared strings "no reply", "busy" and "no meter" should be exactly what the client produces for unit 1 with a 250 ms time-out, so any drift in wording or address fails the test.